The wave writer checks a process-wide interruption record, which ties the writing to the synthesis interruption module. A caller that wants its own cancellation has to go through that global state, and tests have to set it and clear it again. A light command-line export should be able to hand in its own Ctrl+C flag. The writer should stop before the next block once that flag is set, and cancel as before.

Right now WriteWaveFile reads interruptionSignal() in two places. It checks once after the layout check and header, before the ReplacingFile is opened. It checks again at the top of every block, alongside the progress hook. That makes the writer depend on synthesis/Interruption.h and on one piece of global state. The test shows the cost: it calls requestInterruption(SIGTERM) from inside the source and then has to call clearInterruption() afterwards. A plain C++ front end that only wants to export would have to take on that module just to cancel. I could route cancellation through the progress hook instead. But a signal handler can't call a std::function, so the hook doesn't fit Ctrl+C.

So I'll accept an optional pointer to a volatile sig_atomic_t. That is the only type a handler may write and the program read without a race. It defaults to null, so callers that don't pass it never cancel this way. Any value other than 0 cancels. I'll check it at the same two points as before, so a cancel that comes before the file opens still creates nothing. The header comment needs rewording, and the include goes. Callers that relied on the global interruption probably need to pass their own flag, and that still needs a look. The test should set the flag during the second source call and expect Cancelled, exactly two source calls, and the folder left as it was.